Clients that speak protocol 7 still receive filter and active-link action lists in their protocol 8 form. The downward stepping of action lists stops at 8. Nothing is rebuilt for 7, even though protocol 7 has shorter form names, an older qualifier, no filter-API assignment and fewer action kinds. The step from 8 to 7 should convert both the actions and the else-actions of filters and active links. What protocol 7 cannot express should be refused with an error. The converted lists must stay valid for the rest of the request and be released with the session's other scratch memory.

Today StepFilterActionsDown converts only when `from` is 10 or 9. StepActiveLinkActionsDown converts only when `from` is 10, because 9 and 8 share the active-link layout. Every other step returns 0 and leaves the lists untouched. So a request going down to a protocol 7 client carries protocol 8 structures. The converters for that step exist in the v7 converter header, ConvertQXFilterActionListV8ToV7 and ConvertQXActiveLinkActionListV8ToV7, but nothing here calls them. I'll include that header, add a `from == 8` branch to both step functions, and in the active-link function put it before the `from != 10` early return.

The existing helpers, IntoSlot and BothIntoSlots, don't suit these converters. Those slots are released with QXHeapFree on `items` alone. That works for conversions whose items keep pointing into nested data they don't own. The 8-to-7 converters make deep copies: qualifiers are rebuilt, form names are rewritten and assignments are reshaped, so each copy owns everything beneath it. Freeing only `items` would leak all of that nested memory. I'll give the scratch struct its own pair of lists for this step, `filters7[2]` and `links7[2]`. I'll release them with qx::rec::clearRecord using dFilterActionList and dActiveLinkActionList, both in ReleaseActionScratch and before each reuse. Only one step produces these copies, so a plain pair is enough and the `slot` index that the other helpers take isn't needed.

The new IntoDeepSlot does nothing if the request pointer is null. It also does nothing if the request's `items` are non-null and equal the slot's `items`: the request already holds this slot's copy, and clearing the slot would free what the request points at before converting it again. Otherwise it clears the slot and zeroes it, then converts into it. Only on success does it copy the slot's list into the request. The request then refers to memory the slot owns, and only the slot frees it. BothIntoDeepSlots gets the scratch through ScratchOf, returns kActionNoMemory when there is none, and converts the else-actions only if the actions succeeded.

On failure I want a clear state. The request keeps its original protocol 8 list and the error code goes back to the caller. The slot is left empty, provided the converter leaves its target empty after refusing. The converter tests suggest it does, with names like "refused with an empty target", but the empty slot relies on that. A failed slot must never hold half-built memory that clearRecord would later walk. The empty-list case, where `items` is null, skips the alias check and is simply converted again, which should be harmless.

I should check that every caller of StepFilterActionsDown and StepActiveLinkActionsDown passes `from == 8` when it steps a protocol 7 request. I also need to confirm that both record descriptors are declared where this file can see them. It's also worth checking whether anything else frees a request's lists after a step, since from now on the slot owns the 8-to-7 copies.

Tests should cover several things. A filter list holding a set-fields action with a protocol 7 compatible qualifier should convert and come out intact. Lists with content that protocol 7 cannot carry should be refused and leave the slot empty. Stepping the same request twice must not free the memory it is using. Releasing the scratch after a successful conversion must free the whole deep copy without leaking or freeing anything twice, and the active-link path should be checked the same way.